The projects tree reads the entire projects directory whenever it is filled, so start-up and every Save slow down as the number of tests grows, and badly on a network share. It also does not notice a test that another technician saves, renames or deletes until the next full rebuild. I want folders read only when they are first shown open, open folders kept up to date by themselves, and the selection and open branch kept through updates. A link that leads back to a folder above it must not be followed for ever. Siblings should sort in the user's alphabet, ignoring case.

Today the tree control knows almost nothing about its contents. Its constructor only enforces one open branch: on itemExpanded it closes the open siblings of the opened item. The application's command code does the rest. It builds every item at once from a complete, already sorted ProjectNode listing, walking children recursively in AddNodes, and stores the is-folder flag and raw entry name in item data. Its ItemOf reads those roles back for the delete command. A fill therefore costs one read per folder under the projects directory, every time the tree is rebuilt, and every item is thrown away and made again, so anything open is lost.

The cause is that reading the disk is tied to building the whole tree. I will move the knowledge into CProjectTree. It gets a root directory, lists one folder at a time through ListFolder, and marks each folder item with a listed role. A folder that has not been listed shows an expand button through ShowIndicator and is listed in OnExpanded when it first opens. When it collapses, it drops that mark and stops being watched, so reopening it lists it fresh. Rebuild lists only the top level and closes every folder. OpenFolders lets the form reopen the branch of the record on screen by text, listing each folder as it goes. ItemOf moves into the tree and lists an unlisted folder first, so hasChildren is correct when the delete command asks whether a folder is empty. That command now has to use a non-const tree and item.

Keeping selection and open branches means updating in place instead of clearing. Merge keys children by folder-or-file plus the raw name, keeps the items whose entries still exist, deletes the rest, and inserts or moves the rest into the sorted order. When a deleted item holds the current item, the selection is cleared rather than left to jump to a neighbour the user never chose. These changes happen under a QSignalBlocker and a m_nUpdating count, so the selection handler can tell, through IsUpdating, that a moving selection is not the user's.

For changes made by other programs, I use QFileSystemWatcher on open folders only. Paths that Qt cannot round-trip through decodeName and encodeName are skipped, and a failed addPath just means that folder updates on the next rebuild. Bursts such as a copied folder are collected into a set and handled by a single-shot timer with a 150 ms interval. The map from path to item is checked against the item before unwatching, so a stale entry never removes another item's watch. A link is shown as a folder, but LeadsBackUp compares st_dev and st_ino against every ancestor and against the root, and lists nothing for a loop.

Sorting moves here too. SortForDisplay uses QCollator without case sensitivity, falls back to English when the locale is C, and breaks ties by the raw bytes so the order is stable. I will also give folders a closed icon and an open icon for the selected state, let the app set the file icon, and draw dotted branch lines in drawBranches before the style draws the expand buttons.

Tests should use a real temporary directory. They should pin down that opening a folder still closes its siblings but not its ancestors, that FoldersListed grows only as folders open, that a loop link appears but is never entered, that a file added or removed on disk shows up after the timer while the selection holds, and that "Ärzte" sorts next to "Arzt".